The command-line tool handles exactly one chart request per run. Anyone who needs many charts has to start it once per chart. We want a batch mode that reads a list of requests from a file, or from standard input when given "--batch -", and handles each one in a single run.

Right now `run` takes the argument list, the `Host`, and the output and error streams. It parses the options and then does all the work inline. Nothing in it can handle a request separately from the parsing or from the exit status. For batch mode I need a piece that takes an already-parsed `Options` and produces the listing and files. On refusal it should return a one-line reason, and on success an empty string. The batch loop can then report each bad line and carry on, rather than quitting on the first error. So I am pulling that body out into `runRequest`, with `run` kept as the caller. I am not adding a second entry point that duplicates the parsing.

Reading "-" means `run` needs its own input stream, so I am adding an `std::istream&` between `host` and `out`. `Options` gets a `batch` field, and the option table gets a `--batch` entry. Every existing caller of `run` has to pass a stream, including the test helper `runWith`, which can use an empty `istringstream`. I am also moving the fake host into a shared test header so batch tests can reuse it. The tests should check that an empty stdin has no effect on normal runs, that a refused line in a batch reports its reason, and that the following lines still run.